The report preview ("Imprimir Anexo" and the other listings) cannot be used from the keyboard alone. When it opens, nothing visibly holds the focus. Tab does not go round the toolbar's tools. Alt with a tool's underlined letter does nothing. The page area never shows that it has the focus. A user without a mouse cannot print or leave the preview.

Wanted: the preview opens with the focus shown on "&Imprimir". Tab and Shift+Tab visit every usable tool and the pages, in toolbar order. Enter and Space press the focused tool. Alt plus a tool's letter presses that tool from anywhere in the window and types nothing into a box. The unavailable "Ca&ncelar" only beeps. "&Salir" closes the preview by its letter, by Enter and by Space.

Today frmVistaPrevia builds a plain QToolBar named "tlbVistaPrevia" and puts a QPrintPreviewWidget under it. The tools are QActions wired to arvInforme_ToolClick. Nothing sets a tab order, gives the tools mnemonics, or picks an initial focus. The buttons a QToolBar makes for its actions probably take no focus at all, so Tab skips them. That leaves the zoom box, the page spin box and the viewer as the only stops. Esc and the close box work, but the tools do not.

The project already has a toolbar class, BarraHerramientas, that can bind Alt letters to its tools for a whole window through ponTeclasAcceso. I will build the preview's bar from it rather than write a second mnemonic scheme inside the dialog. That keeps the behaviour the same as the other toolbars, including the beep for a disabled tool's letter, though that still needs a look. barra() keeps returning a QToolBar, so callers do not change.

For Tab I will walk the bar's actions in order and chain their widgets with setTabOrder, then append the viewer's QGraphicsView. The tool buttons get Qt::TabFocus, not StrongFocus, so a mouse click on a tool leaves the focus where it was. The zoom combo and the page box keep their own policies and just join the chain.

The pages need special care. The QGraphicsView inside QPrintPreviewWidget draws no focus indication. I will give it a two-pixel plain box frame and switch the frame colour between Highlight and Mid on FocusIn and FocusOut, using an event filter on the dialog. Setting the initial focus on "&Imprimir" (position 2) cannot happen in the constructor. The toolbar keeps its tool widgets hidden until it is laid out, so I will do it in showEvent, and only for non-spontaneous shows. The focus rectangle must also appear at opening, not only after a Tab, so the button has to look the same then as it does after Tab and Shift+Tab bring the focus back.

One edge case matters for testing. The test screen is narrower than the toolbar, so the later tools fall into the extension menu and have no visible widget. The test therefore un-maximises the window and resizes it to 1366×768 before checking that tool 15 is visible. Another edge case is Alt+I pressed from the zoom box: it must print without changing the combo's text.

The test drives everything through the window handle, as the window system would. It checks the opening focus and that the button's grab differs from its unfocused look and matches after Tab and Backtab. It checks the exact Tab sequence ("-", "+", cboZoom, "<", ">", txtPagina, "&Salir", arvInforme, the two fit tools, back to "&Imprimir") and the Backtab sequence. Enter and Space on "&Imprimir" each open the print dialog. Alt+I works from the pages and from the zoom box, and the second press writes a PDF. The pages' grab changes when they gain focus. Alt+N beeps once and leaves the focus in cboZoom. Each of Alt+S, Enter and Space closes the dialog, with the print dialog opened four times in total.